The WebSocket connection and the FTP client's data connection each carry their own copy of the loop that pushes a TLS channel's pending output onto its socket. The two copies can drift apart. There should be one place that flushes a channel's waiting bytes, and both callers should use it.

Right now TWsConnection::SendTlsOutput and TQpCustomFtpClient::FlushDataTls each loop the same way. While the channel HasOutput and the socket is not kInvalidSocket, they take PendingOutput, call Send on the socket object, stop on a result of zero or less, and report the accepted bytes through Sent. The only differences are which socket object and descriptor they pass and which member holds the channel. That makes the loop a natural member of TTlsChannel. It needs the socket object and descriptor as parameters, so I forward-declare TQpSocket in the header and include qp_socket.h only in the implementation file.

The callers keep their null check on the channel and then pass their socket. The method has to keep the exact exit conditions: an invalid descriptor, a failed send leaving the rest queued, and the buffer reset once OutStart reaches the end. A test should check that partial sends leave the remainder pending, that a zero or negative return stops the loop, and that an invalid socket sends nothing.